The channel window's Program button is disabled, so there is no way to open the program editor for a channel. It should open the editor. While the editor is open, a program the charger reports meanwhile should reach it, so the user does not edit a stale program.

Today KanalLogic knows the diagram window through setDiagram, but it has no reference to a program editor. cmdProgram stays disabled in frmKanal. To enable it, the window has to open dlgVelmoroProgram modally and set bProgramDialogOpen. The logic also needs somewhere to push a program that arrives from the charger. I give KanalLogic a small abstract KanalProgramEditor pointer, null while closed, with a setter shaped like setDiagram. A direct dlgVelmoroProgram pointer would tie the logic to a dialog class, so the window wraps the dialog in an adapter instead. Where the logic should call programChangedFromOutside on an incoming program still needs a look; it probably belongs where commProgram is updated.

The edge case is teardown. Both the pointer and bProgramDialogOpen must be cleared when the editor closes, and also when showing it throws. Otherwise the logic keeps a dangling adapter, so a scope guard clears them. The window test should now expect cmdProgram and cmdMesswert enabled and cmdDiagramme still disabled.